The measurement data window takes its title from the test type name stored with the test. That name is often in another language or in an older wording, for example after a French import opened in a German installation, or when a record simply says "Abwasser". The window title, the chart title and the suggested file name for exporting the readings should instead show the test type's current name in the user's chosen language, based on the type the test belongs to. The user should see one consistent, readable name wherever that type appears.

Right now the measurement data window copies the MT string of the test row straight into its window title and into Chart->Title(). The export dialog builds its suggested file name from the same text, which is why it proposes "Gas, Belastungsprüfung.xls" and ".txt". When a second test is loaded, the title becomes "Abwasser", the literal stored value. So whatever wording was written when the test was recorded or imported is what the user sees, even when it is in a different language from the one chosen in the settings.

The root issue is that MT is a label frozen at recording time, while the test row also carries a type number, mtnr. The number is the reliable identity of the type, and the localized name belongs to the current language. I will resolve the title from mtnr through the test type definitions in the active language, so the fixture's first test shows "Belastungs- und Dichtheitsprüfung (Belastung)" and a test with mtnr 5 shows "Kanalprüfung (Belastungsmessung)", regardless of its stored "Abwasser". One alternative is to translate the stored string by matching it against known names in every language. That is fragile: old wordings and free text would not match. Relying on the number avoids that entirely.

Edge cases need care. A test whose mtnr is missing or does not match any known type should probably still show its stored MT rather than an empty title, so I will keep that as a fallback. The name also becomes a file name in the export dialog. The new names contain parentheses and a hyphen, which are fine on common file systems, but I should check whether any localized name could contain characters that are not allowed and clean them the same way other file names in the project are handled. Reloading a different test must refresh the title, the chart title and the later export name together, not just one of them.

Other places that show a test type to the user may rely on the stored string in the same way. The report window is also being given a localized title in the same effort, so I should look at its logic and reuse it where it fits rather than build a second lookup. The unit shown on the left axis still comes from the row's EH field, and that should stay as it is.

The tests need updating to expect the localized name in windowTitle(), in Chart->Title() and in all three export file name checks, including the cancelled export. The reload test should give the second row an explicit mtnr of 5 while keeping MT as "Abwasser". That way the expectation shows the title comes from the type number and not the stored text, and a short comment will say why. The grid contents and the axis title checks stay unchanged, which confirms that only the naming has moved.